When a project's assembler module has been edited since its listing was made, Open does not say that the source has changed. The existing check only understands C listings. Assembler modules should get the same one-time notice, pointing at the first changed line, so stale line mappings are flagged.

Today ReportChangedSource takes the listing, the line records and the record files. It always asks FirstChangedSourceLine for the first line that differs, and that function reads a C compiler's listing. An A51 listing is laid out differently. Its heading "LOC  OBJ  LINE  SOURCE" fixes where the line number ends and where the source starts, and long lines wrap onto a following line. So for assembler modules the comparison probably finds nothing useful. LoadModule already knows whether the module is assembler, so I'll pass that flag into ReportChangedSource and choose between FirstChangedSourceLine and a new assembler comparer there. The rest of the message stays as it is: the past-end lines and SourceMismatchText. I prefer this to guessing the listing kind from its text inside the C reader, because the caller already holds the answer.

The assembler reader has to cover several cases. It must skip macro-expansion and include lines, which carry a level mark after the number. It must join wrapped continuations, handle unnumbered lines that an IF leaves out, and stop at the symbol table. Code should be compared without blanks and comments and in upper case, but text inside quotes must be kept, including a ';' there. The test should pin down that an unchanged file reports 0, that an edited EQU reports its line, and that a quoted semicolon or an inserted line reports the right number.